Several source lines in this file run past the project's line-length limit, and there is a stray blank line before the namespace opens. The file should match the formatting used across the rest of the code so that style checks and review diffs stay clean. Behaviour must not change.

This is a formatting pass with no change to behaviour. Two lines are too long. One is the three-way check in fnGzkqField that rejects any stem other than YCQ, SJCQ or MONEY. The other is the one-line `if (!saved) inform(...)` at the end of fnSaveGzkq. There is also an extra empty line between the includes and `namespace MirtManage`. I break the condition after an `&&` and indent the continuation. I put the inform call on its own line under the `if` instead of adding braces, because braces would be a style change and not just wrapping. The logic, the strings and the returned values all stay exactly as they are.

The same reflow is probably needed in other files, such as msgBox and inform calls with long reasons, long query strings, and include ordering. Those should get the same treatment with the formatter's column limit. No new test is needed. The existing tests for fnGzkqField's month bounds and stem checks should still pass unchanged, which confirms nothing moved semantically.